Both the snippets editor and the preferences window carry their own copy of the "open centred on the screen under the pointer" logic. Each copy looks up the screen in its own way and centres a different rectangle. The goal is that every window opened from the tray menu is placed the same way, from one shared place, so the two cannot drift apart.

Today SnippetsEditorWindowController::show has a file-local screenOfPointer helper that falls back to the primary screen. It centres a rectangle of contentSize on that screen's available geometry and moves the window there. PreferencesWindowController::show repeats the same lookup inline, but it centres the window's frameGeometry instead. So the two windows already differ slightly: one centres the client size and the other centres the frame. Both sit right beside a call to WindowPresenter::present. WindowPresenter already exists to own "how a window is shown", so I'm moving the placement into it as centreOnPointerScreen, taking the widget by reference.

Once placement lives there, both controllers lose their QCursor, QGuiApplication and QScreen includes. The snippets file also drops its helper. The placement call stays inside the first-creation branch, after the size is set, so it only runs once per window.

The new function has to choose frame or client geometry. It should also keep the primary-screen fallback for when screenAt returns null, for example when the pointer is between screens.

A test should open each window with the pointer on a secondary screen and check that it lands centred within that screen's available geometry. It should also check the null-screen fallback.